The split helper runs under a time limit, but that limit does not account for how much work the helper is given. A run that sends many regions can be cut off while the helper is still working normally. A helper that prints its "done" line and then hangs until the limit is also counted as a success, even though it had to be killed. The limit should grow with the number of regions sent. A helper stopped at the limit should always be reported as a failed run, with the timeout message, whether or not it printed "done" first.

Today the test for an unreadable exit status covers only two scenarios. In "success" the helper prints its done line and the run counts as finished. In "no-done" it does not, and the run ends with "Split stopped.". Nothing covers a helper that says done and then never exits. In that case the runner probably trusts the done line and reports success after killing the process at the time limit. That is wrong: a forced stop is not a clean finish. The runner needs to remember that it stopped the helper because of the limit. That fact must take priority over the done line, so that finished is false and the last status is the timeout text.

I also want the limit to be a base amount plus a share for each region sent, rather than one fixed figure. Long jobs with many regions need more time, and a fixed limit large enough for them would make small runs wait far too long. The limit should be fixed when start is called, because that is when the region count is known. The runner should expose it through getTimeoutMs so a test can check the arithmetic directly. To keep the tests quick, the runner needs a testing-only hook, setTimeLimitsForTesting, which takes the base and the per-region share in milliseconds.

The tests should pin three things down. First, the existing table grows a "hang-after-done" case with a one-second limit, which must end unfinished with timeoutText. The two existing cases get a generous limit so they are not affected. Second, a new "hang" scenario uses a base of 200 and a share of 1500 with two regions. The test checks that getTimeoutMs reports 3200 and that the stop happens no sooner than that. Third, that run must end unfinished with the timeout status. The helper test program needs the new scenarios, and timeoutText has to be shared with the tests.